Tests can make the k-th library allocation fail and check the outcome, but they cannot ask how many allocations an operation makes, whether the failing one was actually reached, or what blocks remain afterwards. Tests need that, for example to check that an operation does not allocate or leaves nothing behind.

The test helpers already have a FailingAllocator. It is an RAII hook that installs itself over the previous VI_alloc_hooks and exposes calls(), failed() and live(). It also has a loop helper that walks k = 1, 2, … and checks that a failed creation returns null with nothing left behind. That loop is built around an attempt/destroy pair. It does not fit a test that just wants to run some code once and inspect the counts. Writing the allocator scope inline in each such test would repeat the same boilerplate every time.

I'll add a small AllocationTally struct holding calls, failed and live. I'll also add a helper that takes fail_at, with 0 meaning nothing fails, plus a std::function body. The helper constructs the allocator, runs body, and reads the three values before the allocator's destructor restores the previous hooks. That ordering matters, because live has to be read while the hooks are still counting. The FFTW helpers probably get a matching request counter at the same time. Tests should pin down that fail_at 0 reports failed as false, and that a fail_at beyond calls also leaves failed false.